When the sandbox is started on a data folder kept by an older sandbox, its control no longer says which verification code was issued last. That state has no last code stored of its own, so asking the sandbox for the last code gets nothing, even though a code was issued and can still log in. Anyone driving the sandbox against an existing folder then cannot learn the code. What is wanted: on such a state, the control tells the newest code issued. States kept by the current sandbox should keep telling their own stored last code, across restarts, as they do now.

Today `SandboxStore::lastCode` reads only the single row with id 1 from `last_code`. If that row is missing it returns nothing. A state written by an older sandbox never filled that table, so after a restart on such a folder `/sandbox/last_code` has no code to report. The codes themselves are still in `codes`, with their issue time, and stay valid: the login still works, but there is no way to find out what code to use.

The fix belongs in `lastCode`. I let it prefer the kept row and otherwise fall back to the newest entry in `codes` by `issued`. I do this in one statement with COALESCE over two scalar subqueries. The other route is to fill `last_code` from `codes` when the store opens, as a migration. That adds a write at open time and a second place that has to know the rule. A read-time fallback leaves the stored state alone, and it does nothing once `keepLastCode` has written a row. The header comment on `keepLastCode` and `lastCode` should now say that an older state has none of its own and that the newest code is told there.

There is one edge case. A SELECT made only of scalar subqueries always returns a row, so `executeStep` alone no longer signals "nothing". When both subqueries are empty the column is NULL, so I also check `isNull` and return nullopt then. The comments speak of the newest code "not yet used". The query itself does not filter on use, so it relies on `codes` holding only codes that are still open. I still need to check how used codes are handled there. I also still need to check whether an older folder has the `last_code` table at all, or whether schema setup creates it on open. The query fails if the table is missing.

The road test should pin down both kinds of state. I turn it into a loop over two cases, each with its own data folder named after the case. In the older-sandbox case, after a code is issued, the test opens `sandbox.db` directly through SQLiteCpp and empties `last_code`. That needs the SQLiteCpp include in the test, and probably a link to that library for the test target, which I still need to check. Then the sandbox is restarted on the same folder and port. The test expects `/sandbox/last_code` to serialize exactly as before the restart, and a login with its `vc` to succeed with error code 0.

One subtlety in the loop: the request layer keeps its base address once it has sent a request. So the second case has to start on the port of the server already running, not on 0. I set `kept.port` from the existing server, if there is one, before the first start of each case.